The fire window's 收集信息 button appends the portal stations on every click, so a second click lists each portal twice. A moved portal also leaves its old station behind. When the jet scheme, step 2 or page 7 change after collecting, the reopened window silently keeps its old figures and says nothing, or takes new ones without saying so. Merely opening the window and clicking a fire point can also leave the project looking modified on exit.

What is wanted:
- Collecting again replaces only what it collected earlier and keeps the ports the engineer added by hand.
- The window names every value that changed since collecting, and the note goes away once the engineer collects again.
- Page 7's fire size is taken on opening, and the note names the value it replaced.
- Only looking at the window leaves the project unchanged.

Today `cmdCollect` pushes the inlet and outlet portal stations into `lstExsmokePile` without looking at what is already there. After two clicks the existing test expects "10000", "10000", "15235", "15235", and with a missing scheme file it expects four rows. That is the behaviour I am removing. The list mixes two sources: stations the engineer typed through `txtExsmokePile`/`cmdExsmokeAdd`, and stations collecting derived from the project. Only the second kind should be replaced on a new collect. Deduplicating by value would not be enough. If the start station moves from 10000 to 10100, the old 10000 has to disappear, while a hand-added 12600 stays. The window therefore probably has to remember which stations it collected, and a station the engineer had already typed must not be listed twice. The expected order after re-collecting, "10100", "12600", "15235", suggests the list ends up sorted.

The second issue is staleness. The fire window computes with values captured at collect time: jet model, η, vn, ventilation-mode-derived ports and fire size. When the jet scheme (`frmJet`) or step 2 (`frmVentParam`) changes afterwards, the reopened window should keep computing with its captured figures, so results stay reproducible. It should also say so in `lblTip`. The wording names each changed quantity with its old and new value, for example "射流风机型号已由…变为…" and "隧道内自然风速vn已由2.5变为4.5", joined by "，". It ends with the advice to press 收集信息 or keep the old figures. The tests also require `cmdControlScheme` to refresh this note when the ventilation mode changes inside the window. Collecting again must clear the tip and change the result: the fans at 10200 go from 11 to 18 when vn changes, and from 08 to 22 when the jet model changes. I read the fan count out of `txtResult` with a regex, so a helper that clicks the first fire point keeps the cases compact.

Page 7's fire size differs. It is the engineer's own input on the main window, not a derived figure, so opening the fire window should adopt `txtHRR` and its computed Qs directly rather than merely warn. The tip then names the stored values it replaced, "火灾规模已由50变为30，火灾需风量已由229.30变为212.22", and says they were taken from page 7.

A risk in adopting values on open is that the window could write back into page 7 and mark the project dirty. Clicking a fire point in another cross-section shows a different air demand, 264.39 against 229.30 at the start. If that demand flows back into the main window, leaving after a save would prompt. The test sets two section rows, adds a fire point at 14000, saves, then reopens the window, clicks the point, closes, and exits. No message box may appear.

Some of this depends on step 2 publishing its values when closed by the close box, not only by Return. That is being settled alongside this work, so the vn case relies on the saved file and published values agreeing.

Tests should pin down:
- the exact port lists after re-collecting,
- the exact tip texts, including the separator and the fixed suffix,
- the fan counts before and after collecting,
- the page 7 adoption message,
- an empty message-box log on exit.

I use `SCOPED_TRACE` per case so a failure shows which change broke.